The failure tests, along with the other suites that inspect the game, read the run record, the bee's position, the wing frame and the random generator straight off loose public members of GameState. These are `run`, `beeX`/`beeY`, `WingFrame` and `generator`. GameState is being restructured so that the run record is reached through an accessor and the bee's play state (position, wing frame, generator) lives in one grouped object. The tests should check the same things as before through that new shape. They should not depend on fields that are going away, and their assertions should stay unchanged.

Right now the FormState snapshot in this failure test gets the visit count, the active flag and the last flower from `game.run` as a plain member. It builds the bee position from `game.beeX` and `game.beeY`. The two tests `resetWithoutAUsableBackgroundChangesNothing` and `failedResetDuringAFlightLetsTheFlightLand` do the same when they check `RunActive`, `Flying`, `LastFlower`, and when they pass the bee's coordinates to `beeDrawnAt`. None of this says anything about failure handling. It only mirrors how GameState happens to lay out its data.

The need comes from the GameState rework. The run is now reached through `run()`. The bee's position sits behind `play.bee()`, which has `x` and `y`. The sibling tests show that the wing frame becomes `play.wingFrame()` and the generator becomes `play.generator()`. Once the old members are gone, this file no longer compiles. So the fix is to point every read at the new accessors.

I could add compatibility shims on GameState, such as `beeX` getters, or a test helper that returns a QPoint for the bee. I prefer to write `game.play.bee().x` and `.y` inline, because the reset-during-flight, whole-run and exit tests already use that exact form. Keeping every suite in one style makes later grep-and-replace simple. Shims would also keep the old flat layout alive, which is the thing the rework is meant to end. The call `rig.form->flight().underWay()` and the label reads are not touched.

The expected values must not move. The failed reset still leaves the run active, the flight still lands on flower 1 with the same log line, and the bee is still drawn at rest at frame 0. If `bee()` returns a copy rather than a reference, these reads stay correct, because they only read. I still need to check that no test in this file writes the bee position or the generator through the old fields. Any such write must go through a mutable accessor. The field image and the per-flower loop over `meadow().flowerCount()` are unchanged. A clean build plus the existing assertions passing as before is the check.